The package loader treats loading as process-wide. Once one interpreter loads a package, every other interpreter is refused with "has already been loaded" and never gets the package's commands. Every interpreter also lists the package and can unload it. The loader should track packages per interpreter: a second interpreter runs the package's initialisation in itself, and listing and unloading see only that interpreter's packages. Other faults to fix:

- An entry-point name that only a dependency defines, such as a C library function, should count as missing rather than be called.
- A package calling an undefined function should fail when it is loaded, not abort the process later.
- Non-ASCII paths should work.

Today `gPackageTable` maps a package name straight to the `dlopen` handle. `LoadPackage` refuses any name already in the table, whatever interpreter put it there, so a second interpreter can never run the package's `_Init` in itself. `ListPackages` lists every entry. `UnloadPackage` accepts any entry, deletes it, runs `_Term` in the calling interpreter and closes the library, which strands the commands other interpreters still use. The root cause is that the table records the library but not who uses it.

I will store a record per name instead: the handle, the path it came from, and the interpreters whose initialisation succeeded. Loading a name whose record does not list the caller looks up the routine in the already mapped library, runs it, and adds the caller on `TCL_OK`. Only a name the caller already uses gets "already been loaded". Listing filters on the caller. Unloading refuses a name the caller does not use, as "was not open". It still takes the caller off the list before anything else is tried, so the name is free again whatever fails. It drops the record only when the user list empties, and it calls `dlclose` only when `_Term` succeeds for the last user. I considered one handle per interpreter, but `dlopen` of the same path returns the same mapping anyway, so one shared record is simpler.

Deleted interpreters must leave the lists, or a record would outlive all its users. I will attach assoc data under a fixed key the first time an interpreter is recorded. Its delete callback removes that interpreter from every record and drops records nobody uses. Deleting the current entry during a hash search is fine because the search has already moved past it. The library stays mapped in that case, since `_Term` cannot run in an interpreter being torn down; this matches what already happens after a failed termination.

Entry-point lookup has its own problem. `dlsym` on a handle also searches the library's dependencies, so a routine argument like `getpid` resolves into the C library and gets called as an init routine. I will compare the link map of the handle (`dlinfo` with `RTLD_DI_LINKMAP`) with the link map that holds the found symbol (`dladdr1` with `RTLD_DL_LINKMAP`). A mismatch counts as missing, worded the way the loader would word it: the path, then "undefined symbol", then the routine. Load, further load and unload all share this check. I will also switch from `RTLD_LAZY` to `RTLD_NOW`, so that unresolved references fail the `dlopen` with a message instead of killing the process at first call. The path goes to `dlopen` converted to the system encoding. `dlerror` text comes back converted to Tcl's encoding, since it quotes file names. This probably relies on conversion helpers in the extended internal header that still need a look.

Memory exhaustion needs care. I allocate the record before running `_Init`. If the allocation or the push onto the user list fails, the package is not entered, just as when initialisation fails, and the record is freed. A further interpreter whose user push fails simply stays unrecorded.

Tests should cover these cases:

- Load in two interpreters; each gets the commands, and each lists the package.
- Unloading in one leaves the other working and keeps the library mapped.
- A second load in the same interpreter still errors.
- Deleting an interpreter lets a fresh load run `_Init` again.
- A routine name found only in libc is reported as missing.
- A library with an unresolved function fails at load with an error.
- A package under a non-ASCII directory loads.